Replaying a recording is slow because every state record goes through the full live-receive path, including the per-record head blink. That work repeats for every record even when the result is only looked at now and then. Replay should be faster. At every point where the model can be observed, the model must be exactly what applying the records one by one gives. That covers each progress callback, each settings block, each stop (idle or otherwise) and the end of the file, including heads and countdowns.

Right now Replayer::run calls RiceviDati(m_, hub_, hub_.current, false, false, compact) for every state record. That applies the LEDs and also advances the head blink step by step, one record at a time. The blink is periodic, and the TC speed byte sets its count. So instead of stepping it every record, I can advance it in closed form. A clock object counts ticks and learns the beam counts through a callback from the LED application. It writes the resulting head state only when the model may be read. The alternative would be keeping RiceviDati and just skipping calls, but that would break the countdowns. Splitting the LED part out of RiceviDati into its own apply routine keeps the live path and the replay path sharing the same LED logic.

The subtle part is choosing where to settle. It must happen before each progress callback. It must happen before a settings block is decoded, because a new TC block can change the blink speed or hide barriers, and the pending ticks belong to the old settings. It must happen in the idle-stop path and once after the loop ends. A missed settle leaves stale heads visible. A test should replay a generated recording with a TC block, an SW block and a second TC block that changes speed and drops a couple. At every progress call, it should compare the model against a live model fed record by record through RiceviDati. It should cover several progress intervals, including every record and odd or long intervals, various change densities, and compact mode.